The logger reads every unit on a fixed 10 ms beat whatever the inputs are doing. Slow inputs are polled far more often than needed, which costs CPU time for nothing. Fast inputs can fill the FIFO so much that one read needs several commands or risks overflow. The pause between reads should follow the input rate instead, and tests must still check exact capture counts after an interrupt.

Today `UnitReader` advances `cycle_start` by `environment_.poll_period_ns` every round, so the pacing never changes. I want to track the fullest FIFO of each round and aim for about 200 captures per read. That keeps a read to one command of at most 250 entries and the FIFO under half full. I will clamp the pause between 2 ms and 50 ms. Scaling straight to the target in one step is the obvious approach, but an input that has not started yet reads zero and would throw the period to the maximum at once. The first round right after the start is similarly unrepresentative. So growth is capped at half the current period per round, and a round where nothing is read also grows by that half. Shrinking has no such cap, apart from the floor, so a sudden burst is answered at once. `poll_period_ns` stays as the starting value, and its comment should say that. I should check that `fifo_fill()` reports what this round's `Poll` saw.

The interrupt test breaks because it assumed reads at exact 10 ms steps and a stop at 1.010 s. With an adaptive period, the moment of the stop depends on the sequence of pauses. The virtual clock will record the deadline at which the interrupt first fired, only once. The test then derives the capture count from that time at 1 kHz and pins both the count and the last CSV row to it. That shows that captures since the last read are drained too.